Running a helper program, such as a file dialog or a child copy of the game, reads everything the program writes until it stops. A program that keeps printing holds the caller indefinitely and grows memory without bound. Callers should be able to say how much output they accept, be told when output was truncated, and have an over-talkative program stopped instead of waited on.

Today runProgram on POSIX reads from the pipe in a loop. Each chunk is appended to run.output until read returns zero or an error other than EINTR. Only then does it close the read end and wait for the child. Nothing bounds run.output. A child that never closes its stdout keeps us in that loop forever, and the wait afterwards never comes. So I'll add a maximum byte count to the signature. The Windows stub takes it too, ignores it and returns an empty result. Before each append I compute the remaining room and append at most that much. If a chunk is larger than the room, I set outputCut on the result and leave the loop.

Closing the pipe isn't enough to stop a writer. It may ignore SIGPIPE, or it may simply never write again while also never exiting. So when the output was cut I send SIGKILL before the wait. The child hasn't been reaped at that point, so its pid can't have been reused. The wait then collects it normally.

One edge case: a chunk that exactly fills the room doesn't count as cut, and the loop keeps going. Another: room is computed without underflow, because output never exceeds the limit.

The callers need a limit of their own. runChild gets a limit of 64 KiB. The dialog runner passes its own limit. A test should pin down three things: a program writing endlessly returns, the output is exactly the limit, and outputCut is set.